When an uninstall leaves a product folder because it holds a user's file, the parent folders stay too. The run should still succeed and print one warning naming only the innermost kept folder. A folder that is kept only because a kept folder sits inside it should not be named again.

Today `removeDirectories` records a non-empty folder in `keptFolders` only when no folder already recorded lies inside it. So the product folder above a kept `docs` is never recorded as kept. Other code probably uses that record to decide what is not a failure, so the parent could still count as a failure. I want every folder that stays for the user's sake recorded, and the "name it once" rule applied only where the warnings are written. So `removeDirectories` pushes every such folder, and `settleKeptFolders` skips any folder that holds another kept folder.

The test for a nested folder needs care. A plain prefix match would let "docs" also match "docs2". So the next character after the prefix must be a separator, either `\\` or `/`, and the other path must be strictly longer. Tests should pin down two cases. A user's file in `docs` ends the unattended uninstall with exit code 0 and exactly one warning, for `docs`. A folder put in place of a product file still fails, and it reports the delete and both removals in the summary.